Splines whose fit points run past what a 16-bit index can count are not handled correctly today. The coordinate table is now meant to carry a surveyor's contour of tens of thousands of points whole instead of cutting it. The spline output path has to work for such counts: it must drop repeated consecutive points exactly as it does now and pass every remaining point on. It must also finish in reasonable time for very large point counts rather than slowing badly as the count grows. Small splines must come out as they do now.

Today DEL_SAME_POINT walks the coordinate table from POLY_POINT_BUFFER_MAX() down to 2. At each step it compares point i−1 with point i and calls POLY_POINT_BUFFER_DEL(i) when both coordinates differ by no more than 0.00001. SPLINE_PRIMITIVE_DBPUT then reads the count into an int16_t and indexes the table with int16_t values and casts such as static_cast<int16_t>(m - 2). That was fine while the table stopped at 30,000 points. The cap is rising to 4,000,000, and the buffer accessors now take and return int32_t, so every 16-bit count and index in this file would wrap once an entity passes 32,767 points.

Widening the types is not enough on its own. POLY_POINT_BUFFER_DEL erases from a vector, so each removal shifts the whole tail. A long contour with many duplicates makes the backward loop quadratic, which is acceptable at 30,000 points and not at millions. I will turn the dedup into a single forward compaction. The first point is always kept. Each later point is written with POLY_POINT_BUFFER_CHG to position ++kept when it differs from its predecessor. At the end, the new POLY_POINT_BUFFER_CUT trims the table to kept. A plain erase/unique over the vector is not an option here, because this file only reaches the table through the accessor functions. CUT only ever shrinks the table, which is all I need.

One detail has to be kept exactly. The old backward loop deletes at i only after it has compared i−1 with i, and lower points are untouched at that moment. So every comparison was between a point and its original predecessor, not the last point kept. With a tolerance, that matters for a chain of points that each drift just under 0.00001 from the one before: the old code drops all but the first of them. So "before" must be updated to every point read, kept or not, and I will say so in the comment. The shape check in the polyline code moves to the same compaction but compares against the last point kept, because that is what its loop did.

For the edge cases: with an empty table, kept starts at min(n, 1) = 0, the GET of index 1 leaves "before" untouched, the loop does not run, and CUT(0) does nothing on an empty vector. With one point, kept is 1 and nothing changes. In SPLINE_PRIMITIVE_DBPUT, m and the pt lambda become int32_t, and the neighbour indices i − 1, i + 1, m − 2 and m − 1 no longer need casts. The wrap-around at i == 1 and i == m keeps its current form.

Tests should pin down several things. A spline of more than 32,767 distinct points must be emitted whole, with the right start and end directions. A long run of exact duplicates must collapse to one point and finish quickly. A chain of points each within tolerance of the previous one must reduce as before. Empty, single-point and two-point tables must behave unchanged, and small splines must give identical output.